When a file is refused, the message often does not say which format the file was read as. A user sees "bad.dat: line 5: 'oops' is not a number" or "cut.3ds: the grid holds no complete pixel (4 missing)" and cannot tell whether it was taken as Nanonis .dat, delimited text, plain pairs or a grid. Only bias-sweep failures name the format today. Every refusal from a reader should name the format the file was read as, for all formats and for both the in-memory and the file paths. Messages that already name the format or its maker should not name it twice.

Today `read_spectra` chains `check_text`, `read_format` and, for everything but grids, `check_sweeps`. Only `check_sweeps` prefixes the error, with `format_title(f)`. So a reader's own refusal, such as a bad number, a short row, a missing channel or a wrong unit, reaches the user with no format named. A grid pixel that does not sweep gets no prefix either, because grids skip `check_sweeps` and the pixel check happens inside the reader. On top of that, `read_spectra_file` sends regular grid files straight to `read_nanonis_grid` and returns its error unchanged. The result is that some refusals name the format and most do not.

I want one place that names the format after any reader refuses. Putting a prefix at every error site inside each reader would be scattered, and the Createc and Nanonis readers would each have to know their own title. So I'll add a helper that takes the format and the error and prefixes the title. I'll call it from both failure exits: the one in `read_spectra` after `out->resize(first)`, and the grid branch of `read_spectra_file`. `check_sweeps` then no longer needs the format and loses its prefixing and its `f` parameter, which avoids naming the format twice.

Some messages already name the format. Examples are "not a Nanonis spectroscopy file (no [DATA] section)" and the catch-all "not a Nanonis .dat or .3ds file, a Createc .VERT file, …". Prefixing those would read badly. The helper therefore skips any error that already contains "Nanonis", "Createc" or the title itself. A substring test is crude, but it is enough for these messages. `check_text` refusals are about binary bytes whatever format was asked for, so I'll return early there without naming a format. I'm also turning `format_title` into a switch over every value, with a default of `nullptr`. The old trailing ternary called anything unrecognised "plain pairs". Now an unknown value gets no title, and the helper leaves the error alone when the title is null. I'm not certain which other enum values exist, probably ones that `text_format_title` covers, so that still needs a look.

Several test expectations change with this. The Createc short-row refusal gains "Createc .VERT: ". The grid refusals (MLS, the cut file, the huge Points values, a non-sweeping pixel) gain "Nanonis .3ds: ". The .dat failures gain "Nanonis .dat: " and the CSV unit error gains "delimited text: ". Messages about not being a Nanonis spectroscopy file and the catch-all unrecognised-file message stay as they are.

The tests should pin down that each format's refusal carries exactly one prefix, after the file name. They should cover both the streamed grid path and the in-memory path. They should check that messages which already name Nanonis or Createc come through without a prefix. And they should check that a refused file still leaves nothing in `out`.